zuvekctl can link, list and unlink devices, but it cannot share them. Sharing is only possible in the app's screens. I want command-line equivalents: invite a user to a device, see one's notifications (optionally following them live), accept or decline an invitation, list a device's shared users, and remove one.

They must follow the same rules and Turkish messages as the screens. The exit status must tell success (0) from a refused action (1) and from bad usage (2). That lets the whole sharing round trip be scripted and tested between accounts on one data folder.

Today the `UserCli` fixture signs the demo user in with the password printed by the demo command, but it drops that password right away. The existing tests cover `devices`, link, show and unlink for a single account. A sharing scenario needs several accounts taking turns on one data folder, and the owner has to sign back in at the end. So the fixture should keep the captured password in a member, `demoPassword`, and reuse it for that second login.

On the implementation side, the device commands file holds, besides `awaitFirstSnapshot` and `relayOutcome`, two static helpers. `requireLink` throws "… cihaz listenizde yok" when the device is not in the caller's list, and `confirm` asks an "[e/H]" question on stderr and reads stdin. `invite`, `shares` and `unshare` need the same two things. So I'd move the helpers out of that file into a place both command groups can reach, probably the shared CLI context. Duplicating them would let the wording and the accepted answers drift apart between commands.

The rules should match the screens' sharing controls, not a new CLI-specific set. The email is trimmed and compared without case. An empty email gives "E-posta girin", inviting yourself gives "Kendinizi ekleyemezsiniz", and an unknown address gives "Kullanıcı bulunamadı". Inviting on a device outside your list fails through the same `requireLink` message. Each of these is a refusal with exit 1. An access value other than the known ones (`tam` is one) is a usage error with exit 2. Success prints exactly "Davet gönderildi!", "Davet kabul edildi!" or "Davet reddedildi".

For notifications, each line has a marker, the notification id, the state and the rendered text. The marker is "* " for unread and two spaces for read. The id is 20 characters in the test's pattern. Accepting or declining an unknown id fails with "no notification <id>". Answering a second time fails with "<id> was answered before (<state>)". `--watch` prints the list again, after a blank line, whenever it changes, and it should exit 0 when terminated.

Permissions come from the access level. A user with full access who has accepted can list the shared users. Someone who declined, or who was removed, can do nothing. `unshare` takes either an email (any case) or a uid. It asks "… kullanıcısını bu cihazdan çıkarmak istiyor musunuz?" unless `--yes` is given. Any answer other than yes cancels with exit 1 and leaves the user in place. Naming a user who isn't shared is a refusal. Removing a user must also take the device off that user's own list, not just delete the entry from the owner's side.

The test should walk the whole round trip. Add two verified users, invite bob with full access and carol with default access, and check every refusal by exact stderr text and exit code. Bob accepts while a `--watch` process is running, and the test waits for the re-printed list to show `kabul_edildi`. Then check that bob's `devices` shows ZUVEK-1001 with `erisim` set to tam and `sahip` set to false. Carol declines and is left with no devices and no access to `shares`. Finally, the owner lists bob with his email, name and access. She cancels one removal by answering "h", removes him by uid with "e", and the test confirms bob has lost both the device and the access.